The reset-run test claims every argument is bound, but it never checks which ticket the directory-sync ticket removal is called with. With the narrower sync-wait test no longer checking that binding, a wrong ticket could go unnoticed, so the reset run should pin it.

The reset-run test already checks that the modify procedure gets `@SubscriberObjectID`, `@DirectorySyncTicket` set to `second`, and `@DirectorySync` 1. It checks the `sp_SqlDirectorySync` arguments. It also checks that `vw_DirectorySyncTicket` ends up empty. That empty view only shows that some removal happened, not that `sp_DeleteDirectorySyncTicket` was given the right ticket. The sync-wait test is being cut down to the no-answer-row and failing-looks cases, so its old check of the single `@Ticket` Guid argument on that call goes away. Nothing would then pin that binding.

I could keep that argument check in the sync-wait test. But the reset run is where the ticket is actually created and handed to the modify call, so checking it there ties the removal to that same ticket. The test uses the bench's `lastCall("sp_DeleteDirectorySyncTicket")` through `expectArgs`. It expects exactly one argument, `@Ticket`, as a Guid equal to `second`, and it sits alongside the existing argument checks.